The "Erase All Content?" confirmation in Settings still appears as a stock warning message box, with its warning picture and plain buttons. It should look and answer like the window's other questions, with Erase drawn as destructive in both light and dark appearance. That keeps the app's prompts consistent.

Today the application object holds only the document store and the main windows. Nothing in it owns how the application's stock parts look. SettingsView::askToErase builds a QMessageBox with a Warning icon and makes Cancel both the default and the escape button. That is why this question shows a warning picture, and why it draws Erase differently from the destructive Clear in the window's other question. I am moving the erase question onto PromptDialog, with a title, a message, and destructive and cancel roles answered through its answered signal.

For the look of the stock parts, I am giving VellApp an ApplicationLook built from AppSettings::shared() and Appearance::shared(). It is held by unique_ptr beside the store, so it lives as long as the application does. It is forward-declared in the header and initialised before the store. The settings test should check four things in both light and dark: Erase's ButtonText matches a destructive PromptDialog button and differs from Cancel, no label carries a pixmap, Erase is not the default, and cancelling clears the confirmation.